Several sentinel values and guards in the collision-grid setup and the positional sound code are easy to misread. One is the -1 entry for children kept out of the grid. Another is the non-positive volume check. A third is the early return on a negative voice. Someone tidying the code could "fix" these and quietly change behaviour. Each one should say why it is written the way it is.

In check_intersect_children, each child starts with entry set to -1. It only gets a grid index when it is a collider, has a bound type other than BOUND_NONE, and has finite bounds. A reader could wonder whether -1 ever reaches a lookup. I want to note that only entries of zero or more are looked up, though I should still check the later loop to confirm that. In positional_volume, the test is written as "not greater than zero" rather than "less than or equal". That form also catches NaN, and a value of exactly zero returns 0 on either path. That is worth saying so nobody rewrites it as v <= 0.0f. In update_sound, the test is voice < 0 and not voice <= 0, because voice 0 is a real voice. Only an actual sound device would reveal a mistake there.

None of this changes behaviour, so I add comments and leave the logic alone. The other files get the same kind of notes: the joystick delta count, the pilot's waiting flag, the power-of-two bucket count, and the random-direction redraw. A test could pin down that positional_volume returns 0 at the hearing limit and when volume_factor is zero. It could also check that a child without finite bounds keeps an entry of -1.